On Windows, the platform layer's executable path, module path and environment lookups go through the ANSI code page. When the program, or a plug-in DLL, sits in a folder whose name falls outside that code page, the path comes back mangled. A path longer than MAX_PATH is cut off. Environment values with such characters also come back wrong. Anything built from these paths, such as a trace file placed beside the module, then fails. These calls should return exact UTF-8 for any name the system can hold, of any length, on any system language.

Today ExecutablePath and ModulePathOf call GetModuleFileNameA into a fixed MAX_PATH + 1 buffer and return whatever count comes back. That has two faults. The A call converts through the ANSI code page, so characters outside it turn into question marks. When the name does not fit, the call truncates it and returns the buffer size, which the code takes as a full path. GetEnv has the same code-page problem through GetEnvironmentVariableA, and it keeps a 32768-byte char array on the stack.

I'm moving all three to the wide calls and converting the result to UTF-8 with the win32 WideToUtf8 helper. For module names I'll add one helper in an anonymous namespace that both callers share. It starts at MAX_PATH + 1 wide chars and treats n == size as "truncated", since GetModuleFileNameW reports that only by filling the buffer. On that case it doubles the buffer and tries again, and it gives up with an empty string once the buffer reaches 32768. A return of 0 is an error and also yields empty. GetModuleHandleExW with FROM_ADDRESS reads the argument as an address, not a string, so the cast to LPCWSTR costs nothing.

GetEnv first converts the name with Utf8ToWide. It returns empty if the name is null, fails to convert or comes out empty, and it keeps the rule that n == 0 or n >= buffer size means no usable value. Its buffer moves to a heap vector. The error text and registry code elsewhere move to wide calls in the same way, so names written and read round-trip through UTF-8. The Wine end-to-end test should run from a folder named outside the ANSI code page. It should point LogFileFullPath there, load the HID plug-in, and check that the trace file shows up at that exact path.